Fleet tests that need to wait for a condition each write their own polling loop: check, compare against a deadline, sleep, repeat. The loops are duplicated and easy to get subtly wrong. The shared test helpers should offer one bounded wait-until-condition so tests can state their waits briefly and consistently.

The shared test header already has `in()` for turning a duration into an `EtcdDeadline`. It has nothing for polling, though. The multi-machine test's `eventually` spells out its own steady_clock deadline loop with a 20ms sleep, and the new cluster-teardown test will need the same kind of wait. I'll add a generic template, `within(time, done)`. It takes the deadline once, checks `done()` before each sleep, and returns false only after the deadline has passed while `done()` still returns false. Because the check comes before the deadline test, a condition that is already true returns at once, even with a zero timeout. A condition that turns true in the last interval also counts.

Exception handling stays out of the helper. `eventually` still catches `VKError` inside its lambda and treats it as "not yet", so the helper stays neutral and callers decide what a throw means. For this the header now needs `<thread>`. That lets the other file drop its own `<thread>` include, but it is worth checking that nothing else relied on it. A test should pin down two things: an immediately true condition returns true without waiting, and a never-true condition returns false once `time` has gone by.